The story window only knows colour. Quests written in the family's later dialect also use HTML-style bold, italic and underline, headings and font sizes, text alignment, horizontal rules, inline pictures, and clickable link captions. Today all of that is either dropped or shown as plain text, so such quests look wrong and their links cannot be used. The story view should render these looks, show rules and pictures on lines of their own, and fit pictures to the text width without distorting them. Clicking a link's caption should choose that link, and the pointer should show a hand over it.

At present the view's only way in is AppendStory, which takes code page 1251 text and one colour. The main window groups runs by colour alone, so bold, alignment, headings, sizes and links carried on a run have nowhere to go. Rules and pictures have no text, so they cannot be appended at all. I am adding a small value type for the look, with an equality operator so the caller can group runs by colour and look together, and passing it as a defaulted third argument. That keeps every existing two-argument call compiling. Rules and pictures get their own append calls, and the view emits a signal when a link is clicked.

The document uses our own StoryLayout, not Qt's default one. Pictures therefore need a text-object handler that I register on that layout. Its intrinsicSize scales an image wider than the page width minus twice the margin down to that width, keeping the aspect ratio. The layout's draw also has to paint the trailing horizontal ruler itself. Each picture is stored as a document resource under a name built from a counter.

Alignment is a block property, so an aligned piece must start its own paragraph. The line break that ended it must not leave an empty extra line, and the next paragraph must not inherit the alignment. A helper starts an aligned block only when the last block is not already aligned that way. Another helper yields a cursor at the end with a trailing line break taken away.

For links, I turn on mouse tracking so mouseMoveEvent can show the hand cursor, and mouseReleaseEvent maps the position to a link id, with 0 meaning none. The test needs to pin several things: the plain text reads "plain\nTitle\nGo door\n"; the centred heading is its own block with a larger point size, and the block after it has no alignment; bold and italic are applied; a 4:1 picture fits the viewport at about a quarter of its width in height, with the rule on the block before it; and a click on "door" yields 7, while a click beside it yields nothing.